In a dialog, Escape, Enter and Tab are lost when the focus sits in a control that eats keys, such as a grid cell editor. Cancel, the default button and leaving the control by keyboard should still work from anywhere inside the dialog, as in a Windows dialog.

Today Dialog::keyPressEvent handles Enter and Escape itself: Enter presses the focused push button of this dialog, else the one at defId_, and Escape sends IDCANCEL. That only runs when the key reaches the dialog. A control inside it that consumes the key, such as a grid's cell editor, never lets it through, so Escape does nothing and the user cannot tab out. The base Window is getting an IsDialogMessage hook, offered by OfferKeyToDialog according to the child's WM_GETDLGCODE. So I override IsDialogMessage in Dialog and declare it here. I move the Enter logic into it, keeping the check that the focused button belongs to this dialog. Escape goes there too. keyPressEvent just builds a WM_KEYDOWN message and calls the override, so both paths behave the same.

For Tab I need the next control, so I declare GetNextDlgTabItem. It walks the dialog's direct child windows in the order they were made, with each one standing for everything inside it, so a focus in a cell editor counts as the grid. It skips disabled, hidden or non-WS_TABSTOP controls, wraps round to the first, and returns null when none qualifies. Shift picks the direction. Tests should open the vPorts table (also from its menu item), press Escape and Enter inside the grid, and check that Ctrl+Tab moves the focus out of the grid.